The wallpaper helpers that only served the old settings page are going away: mapping a stored position name to a combo index, turning an empty field into the lower-case accent colour for saving, deciding whether a path is a user's own wallpaper, and picking a white or black logo for a primary colour. Their unit tests still call them, so the test suite would stop building once they are gone. The suite should cover only the wallpaper behaviour that remains, such as logo placement, logo sizing, scheme hand-off, recording choices, default logo lookup and link following.

The test class holds data-driven QTest cases for every wallpaper helper. positionIndex checks that wallpaperPositionIndex maps "Center" to 0 through "Crop" to 4, and that anything else falls back to 4, including wrong case, unknown names and the empty string. saveValue checks that wallpaperSaveValue passes a path through unchanged and turns empty text into the colour in lower case. customWallpaper checks isCustomWallpaper against a user file, the light and dark defaults, the name "vyr-default" and a colour string. logoVariant checks that defaultLogoVariant returns white for a blue primary and black for a pale yellow one.

These four helpers are being dropped because nothing in the remaining code uses them; they belonged to the settings UI. I could keep them alive just so their tests still pass, but that means keeping dead code whose only caller is a test. So I delete the four test pairs, both the _data and the test function of each. I leave the other cases alone: CalcLogoPosition, logoSize, the scheme hand-off case, recordChoice, the FindDefaultLogoPath case and followLink. FindDefaultLogoPath still takes a variant string. That case keeps covering the white and black file lookup even without defaultLogoVariant, though the colour-to-variant choice itself loses its test.

One detail needs a look. customWallpaper was one user of the s_light and s_dark fixtures. I need to confirm that another remaining test still uses them. If none does, they should go too, so the build does not warn about unused statics. Likewise, any include or helper that only these tests needed can go.

Beyond this file, the declarations and definitions of wallpaperPositionIndex, wallpaperSaveValue, isCustomWallpaper and defaultLogoVariant have to be removed from the shared wallpaper code in the same change, along with any build-file entries that refer to them. I should also search the project for remaining callers first, since a missed caller would break the build. Nothing new needs testing here. The point is that the retained cases still compile and pass against the slimmer helper set, and that the behaviour left in the daemon keeps its coverage.